Query and QueryCursor each carry their own copy of preparing a statement, translating the Jet text, stepping rows and deciding what each column holds. The copies have drifted. Query works out a column's kind from its declared type together with the first row's value, while the cursor fixes declared columns up front and only looks at values for computed ones. Errors are also reported differently. A column can therefore read one way in a list or a print and another way in the grid. Both paths should read columns and report errors identically.

Today Query::run prepares the statement itself, optionally translating the Jet text. It binds each :parameter by a case-insensitive name match and steps the rows. On the first row, when rows are being collected, it sets every column's kind from kindFromDeclaredType, passing the declared type and the actual sqlite3_column_type of that row. If no row was read it falls back to the declared type with SQLITE_TEXT. QueryCursor's constructor runs its own prepare. It always translates, never binds, and sets every kind from the declared type with SQLITE_TEXT. In next() it re-derives only the columns that have no decltype, using the first value. So for a declared column the two classes pass different second arguments to kindFromDeclaredType. Wherever that function lets the value type matter, for example an unrecognised declared type or a NULL first value, the grid and a list can disagree. Errors differ too. The cursor folds a failed prepare and an empty statement into one branch and reports sqlite3_errmsg for both. Query says "empty statement" for the second case.

Patching one copy to match the other would leave two places that drift again. I would rather have a single class in the .cpp, a PreparedStatement that owns the sqlite3_stmt, and make both classes read through it. I will take the cursor's rule because it is the one that is right for streaming. Declared columns get their kind from the declared type at prepare time. Computed columns are settled from the first row's value. That also means fields() on the cursor means something before the first row, and I will say so in the header. The constructor throws DbError with the engine's message after finalizing any partial statement, and throws "empty statement" when there is no statement. Binding moves in as well, written with std::find_if over the bindings, so Query.cpp needs <algorithm>.

In step(), reaching SQLITE_DONE resets the statement at once. For the cursor that keeps the existing behaviour of ending the read transaction. For Query the reset is new. I need to confirm that sqlite3_changes and sqlite3_last_insert_rowid still read correctly after a reset. I believe both keep the counts from the completed statement, so run() can still read them from the handle after the loop. Query now copies fields() from the statement once the loop is done. Nothing reads m_fields during the loop, so that ordering is fine. When rows are not collected, stepping still settles the kinds, which does no harm.

The header only forward-declares PreparedStatement, and QueryCursor holds it in a std::unique_ptr. That forces the destructor to be defined in the .cpp as defaulted, and fields() has to move out of line as well. The header should have <memory> available, which I still need to check. The Database reference and SQL string members of the cursor go away, because the statement carries the handle and the text for error messages. The anonymous-namespace Statement helper may end up unused after this and probably needs a look. I also want to fix the cursor comment: it should point to a second Database::open of the same file rather than an openReader.

The cursor still does not bind parameters. That is unchanged. I will leave it as it is and not widen the constructor in this change.

A test should run one SELECT through OpenQuery and through a QueryCursor on a second connection, then compare names, kinds and values column by column on every row. The rows should cover a date, a Boolean, a money amount, text, NULLs in declared columns, and computed integer, double and string columns. It should check that the cursor ends after the last row and that atEnd() reports it. Finally it should check that a statement naming a missing column throws DbError from both paths.